The message bus keeps every message name it ever sees for the rest of the session. That includes names that are only posted, sent, counted, removed or asked about by text, with nothing listening for them. A script that invents a new name for each post, or a tool that probes names, grows the bus's name table and channel storage without limit. Names nothing listens for should cost nothing to keep. A post under such a name must still reach a listener registered before the post is delivered, and drop and refusal reports must still name it.

Today every path that takes a name as text goes through ChannelOf or ChannelId. RemoveListener, GetListenerCount and IsKeptAlways all do, and so, probably, does the making of a message posted by name. Each of them gives the name an id and a slot in dqChannels_ and vKept_ on first use, and those are never released. Deliver then indexes dqChannels_ by the id the message carries, and PostTally stores ids and resolves them through cNames_ when it prints. That makes an id the only way a message knows its name, so every name ever mentioned has to stay in the table.

I want a name to get an id only when it is listened for or named by a declaration. Append still goes through ChannelId, because registering a listener is exactly when a channel is worth keeping. The query paths switch to a non-interning lookup, FindChannelId, which returns kNoChannel for an unknown name. RemoveListener returns early on kNoChannel. GetListenerCount answers 0 and can become const. IsKeptAlways answers false, since a name no declaration has named cannot have been marked Posting::KeptAlways.

The harder part is a queued post. The bus could look the name up at post time and drop the post when no listener exists yet. That would break a real pattern: post "Later", then register a listener for "Later" before ProcessMessages runs. Instead, a message whose name has no channel carries the name itself, as GetKeptName, with its id set to kNoChannel. At delivery, ChannelFor uses the id when there is one and otherwise looks the kept name up. A listener registered in the meantime is then found, and no channel is created if none exists. SendImmediate needs no kept name in spirit, because it delivers at once to nobody. The way messages are built in the header still needs a look so that both paths set the id and the kept name consistently.

Several places assume a valid id, and each needs a change. EnqueueChecked indexes vKept_ by the id, so it must treat kNoChannel as not kept instead of reading out of range. ReportPass prints the front message's name through cNames_.NameAt. I add NameOf, which prefers the kept name, and use it there. PostTally has to count names rather than ids, because a dropped or refused post may have no id. It stores up to its four strings, and Describe no longer needs the name table. Drop passes NameOf to it.

There are edge cases. A listener added and then removed still leaves its channel behind, and that is accepted: listening once is the point at which a name is kept. A channel found by the kept name at delivery is the same channel Deliver already walks safely, since channels never move, so the walk's invariants hold. GetNameCount, which reports dqChannels_.size(), gives tests a way to observe growth.

The test should register one listener and record GetNameCount. It should then loop over a large number of made-up names through post, script post, SendImmediate, the guarded send, RemoveListener, GetListenerCount and IsKeptAlways, and assert the count has not moved. After that it should post "Later", "Heard" and "Gone", add a listener to "Later", add and remove one on "Gone", and process. The expected result is that "Later" and "Heard" are delivered in order, the queue is empty, and the name count has grown by exactly two.